The test harness can only run plain FTP servers, so the library's newer support for encrypted FTP (explicit "ftpes://" and implicit "ftps://") and for SFTP has nothing to run against. We need local test servers that can offer TLS, optionally insist on it, listen on a chosen port, and serve SFTP with a known host key and key-based log-in. Tests should also be able to count log-in attempts. An external server named by QUILLON_TEST_FTP_URL should be allowed to use the encrypted schemes, with its certificate trusted through QUILLON_TEST_CA_FILE.

Today the FTP test server starts a local script with options for a login subfolder, idle timeout, rate limit, dot entries and a connection count file. When QUILLON_TEST_FTP_URL is set it uses that server instead, but `useExternal` accepts only the "ftp" scheme and defaults to port 21. `supports` decides which options an external server can honour, and it has no notion of encryption or of a fixed port. There is no SFTP server at all, so the SSH path in the link code cannot be tested.

For the local FTP server I want to pass new flags to the script: a certificate path, implicit TLS, TLS required, and a fixed port. When a certificate is given I record a scheme, "ftps" for implicit and "ftpes" otherwise. That feeds a new `address()`. For plain FTP it returns the bare host, so existing tests keep working. For encrypted FTP it returns scheme, host and port in one string, which is the form `InternetConnectA` now accepts. I prefer this to adding a separate scheme argument to every test's connect call. `supports` has to reject a certificate or a fixed port when the server is external, because neither can be imposed on a server we don't start.

For the external server I accept "ftp", "ftpes" and "ftps". When the scheme is encrypted I keep it and hand QUILLON_TEST_CA_FILE to `inet::SetCertificateAuthorities`, so the server's certificate verifies. The default port follows the scheme: 990 for "ftps" and 21 otherwise, while a port in the URL still wins. Certificates for local runs come from a small Python script that writes into a temporary folder. It counts as done only if python3 exits with code 0 within `kStartTimeoutMs`.

The SFTP server needs a home folder with an ed25519 key made by ssh-keygen with an empty passphrase, and a served root. The script is told the folder, root, authorized public key, user and port. The user comes from `getpwuid(getuid())`, since the server runs as us and the client logs in with our key. The first start uses port 0 and keeps whatever port comes back. `restart` stops the server and starts it on that same port, reporting whether it got the port back. This lets a test drop the server and watch the link reconnect or fail. `hostKey` reads "host_key.pub" and keeps the first two fields, the key type and the key text, which is what a trust check compares.

Some edge cases need care. `--tls-implicit` is passed even without a certificate, but the scheme is set only when a certificate exists, so such a server would be addressed as plain FTP. Callers should pair them. If the certificate script fails, the flag records it and tests should skip rather than start a server with no certificate. Restart can lose its port to another process, which is why `restart` returns a result instead of assuming success. I also add `userCommandCount`, which counts "user" lines in the count file, next to the connection count. It shows how many log-ins were tried, for example that a plain log-in is not retried after the server demands encryption.

Tests should pin down several behaviours. The address strings and default ports must be right. A TLS-required server must refuse a plain log-in with ERROR_FTP_ENCRYPTION_REQUIRED. Encrypted FTP in active mode must be refused before anything is sent. An unknown or changed certificate or host key must be reported rather than accepted. Listings and transfers must work over SFTP. After a server restart, the link must either recover or report a link failure. The FTP link and the library's own code change with this, and the test files still need a look to make sure they use these servers.